The two small wrappers around posix_spawn's file-actions and attribute objects are near-identical copies. Each one inits in its constructor, destroys in its destructor, forbids copying and hands out a pointer. Keeping two hand-written copies invites drift, for example a fix applied to one and forgotten in the other. The behaviour should stay exactly as it is now, with the duplication gone.

Right now SpawnActions and SpawnAttributes are separate classes with the same shape. The constructor calls the matching init function, the copy operations are deleted, the destructor calls the matching destroy function, and get() returns a pointer to the value-initialised member. The only differences are the stored type and the pair of functions, so the duplication is purely mechanical. I want one class template parameterised on the stored type and on the init and destroy functions as non-type function-pointer parameters. Both existing names become aliases, so call sites that construct these objects and call get() keep compiling unchanged. I prefer compile-time function-pointer parameters to storing pointers in the object or adding a virtual base: the calls stay direct and the object still holds only the settings struct.

One thing I need to confirm is that posix_spawn_file_actions_init, posix_spawnattr_init and their destroy counterparts can be named as plain functions whose signatures exactly match int(*)(T*). If a libc defines any of them as a macro, the template argument will not compile, but a build catches that. The return codes of init and destroy are ignored in the same way as before. No new test is really needed. The existing spawn tests should still pass, which confirms that actions and attributes still reach posix_spawn unchanged.